If a script archive passed to the tarball boot mode is a named pipe (a FIFO) instead of a regular file, the game can hang at the open and never get past it. Other damaged data files that turn out to be pipes are already handled: the game logs one line and carries on. The script archive should behave the same way. The game should log "VeskoLumpManager:  Error, could not read <path> (not a regular file)" once, refuse to boot from that archive, and keep running. The existing pipe test should also cover this case.

The test PipesInPlaceOfDataFilesNeverHoldTheGame sets up pipes in two groups. The startup pipes are in place at boot. Some of the later pipes are hit by a Lua snippet that runs VLF_Open, DL_LoadBitmap and AudioManager_Register on paths that are FIFOs. For each path, the test expects exactly one log line through ExpectOneLine. The lump manager already rejects non-regular files with a message like "VeskoLumpManager:  Error, could not read Data/Pictures.vlf (not a regular file)". LM_BootTarballMode is a separate entry point that reads a script archive, and this test never exercises it. It probably opens the archive on its own path rather than through the lump manager's guarded open, so a FIFO there would block in open or read. That path still needs a look, and I need to confirm whether it shares the regular-file check.

The fix is to make the tarball boot path go through the same check as VLF_Open, or to reuse that check directly, so the rejection and its message stay the same. Adding a separate special case only for pipes would let the two paths drift apart. The error text should be the VeskoLumpManager one, because the archive is a VLF lump file.

For the test, I add "Data/Scripts.vlf" to laterPipes and call LM_BootTarballMode('Data/Scripts.vlf') at the end of the Lua snippet. Then I expect that one line, passing the same trailing true flag used for Forest1.vlf. That flag probably marks a message that can be logged by a different path or at a different point. The test pins down that the call returns instead of blocking and that the map loading after the script still runs. It also pins down that exactly one line names the archive. Failing to boot from the archive should leave the game running with its current scripts.